Album cards and gallery thumbnails offer their double-size image only as a 1x/2x density pair. The browser therefore cannot match the image to the width the grid cell really has, for example when columns shrink on a phone. Thumbnails should declare width-based sources and sizes derived from the page's grid layout, so the right file loads.

Today albumCards takes only the list of sub-albums. For each cover it writes a src and, when coverThumb2x is set, a srcset of "src 1x, 2x-file 2x". The gallery's imageTag does the same. A density descriptor says nothing about how wide the cell is drawn, so on a phone with several columns the browser may pick a file that is too big or too small. The fix is to describe each candidate by its real file width, which needs AlbumLink's cover widths, and to give a sizes attribute worked out from the grid's padding, gap and phone columns. That grid lives in WebGrid, so albumCards has to receive it. The header will include web_page_style.h, and webTocPage will pass info.grid.

I am putting the srcset logic in one shared helper so the cover code and imageTag cannot drift apart. When either file width is unknown, it falls back to the old 1x/2x pair. Two candidates with the same width collapse to one, and a single surviving candidate emits no srcset. Tests should pin these cases: no 2x file gives no srcset, unknown widths give the 1x/2x form, equal widths are deduplicated, and the sizes string is correct for one-column and multi-column phone grids.